Regions anchored to markers get slow to edit on large photos. Every change to the regions searches the whole frame for its tags again, and so does anchoring the regions to the markers, even though the picture has not changed. The tags should be searched for once per loaded picture and then reused. Loading a new picture must start a fresh search.

Today `refreshRegionFigures` builds a work lambda that calls `regionTable`. For marker-anchored regions on a bitmap, that calls `tagsOnPicture` over the whole frame. `anchorRegionsToMarkers` calls `tagsOnPicture` again under a wait cursor. Nothing remembers the result, so each edit costs a full tag search. The work can also run in the background, so a cache kept as a plain member of `ViewerWindow` would race with the worker. It could also outlive a picture swap. I'll hold a small cache object that searches on first request under `std::call_once`. I'll keep it in a `shared_ptr` next to `picture_`, recreate it in `install` and capture it by value in the lambda, the same way `picture_` is captured. A still-running table then keeps the old picture's tags, while new work sees a fresh cache.

If the search throws, `call_once` does not count the call as done, so the next request searches again. That fits, because the error is already shown to the user or put into `table.problem`. `regionTable` takes the cache as an optional pointer defaulting to null, so other callers keep searching directly. The cache must belong to the same picture it is asked about. The size estimate that counts the whole picture when tags are needed still needs a look, since a cached search no longer reads the whole frame. A test should check three things: two tables on one picture search only once, a search that throws is retried, and a new picture searches afresh.